The VPD segment test still calls the cached-walk lookup through the old `zx` namespace. Now that that helper lives under the `zota` namespace, the test should use the current name so it compiles and keeps checking that hex segments are neither split nor truncated.

The test `SegmentsNeverSplitOrDropAByteThatFits` writes a byte block through `zota_write_hex_segments` into two fields, FRUVPDData9 and FRUVPDData10. It then reads them back with `zx::walk::cached`. The write call in the test, `zota_write_hex_segments`, already uses the `zota` prefix. That suggests the walk helper has moved, or is moving, into `zota::walk`, and the old `zx` qualifier probably no longer resolves.

I only need to change the qualifier on both reads. I don't want to add a `zx` alias just to keep the old spelling working, because that would hide the rename and leave two names for one thing. The assertions stay as they are: the first segment is 254 characters, the second is 2 * (size - 127), and the two concatenate to the expected hex run. I still need to search the rest of the tests and sources for other `zx::walk` uses that need the same change.